The command line reads numbers more strictly than the settings window, and less helpfully. A value with a stray space or line break around it, or written in full-width digits, is refused. A number out of range only gets the generic "数値で入力して下さい｡" message, and some limits differ from the window's: a port, for example, is checked against a lower bound only. Options should accept what the window's boxes accept, within the same ranges and with the same wording, followed by the option name. Fractions of counts should still be refused, and credentials kept exactly as typed.

Today the Reader in this file has `value`, which returns the next argument untouched. On top of it sit `number` and `size`. `number` parses with `TextToNumber` and refuses a fraction. It checks bounds given at each call site, which default to the qint32 range; `--connections` passes `SettingsDefaults::MinConnections`/`MaxConnections`, and `--port` and `--timeout` pass only a minimum of 0. `size` keeps fractions and checks a given minimum and the qint32 maximum, with 1 for the buffer and the scan limit. Every parse or range failure ends in the same `NotANumber` text. `--scope` and `--access-type` compare the raw text against "1"/"2"/"3" and "0"/"1"/"2". Positionals are appended as given.

The root cause is that the command line keeps its own copy of the number rules. The window's boxes already know each setting's range, its message, and how to read full-width digits and blanks. Duplicating bounds at each call site leaves the port without the window's upper limit. So rather than patching the missing maxima one by one, or teaching `TextToNumber` callers here to trim and widen, I want one rule per setting, shared with the window. The reader then asks that rule to read the text. I'd take these from a `NumberRules` header: rules like `R::Connections` and `R::PortNo` that carry their key, and a `ReadNumber` that returns a reading with `ok()`, the `text` to store, and a `message`. I'll still need to check how those rules are declared and whether each one carries a key. Passing `Fraction::Refuse` keeps the current stance: a script means the number it wrote, so 1.5 connections is an error and not a rounding. Whether a size such as `--scan-limit-mb` keeps its fraction then depends on the rule, probably because it is not a count. This folds `size` into `number`, and the `limits`, `cmath`, `QLocale` and settings-store includes can go.

Trimming belongs in `value`, so the list options, `--proxy` and `--user-agent` get it too. But `--user` and `--password` may legitimately contain blanks, so they need an untrimmed read, a `rawValue` that `value` builds on. Positionals get trimmed as well, because a URL pasted with a trailing CR/LF or a folder with a leading space is the same mistake. The choice options want the same full-width digit mapping. A small `choice` helper that runs the text through `NumberText` and checks membership removes the duplicated compare-then-append blocks and keeps their current refusal messages.

Edge cases to keep straight: the error becomes the rule's message followed by " (option)", so the wording shifts. The fraction refusal for `--per-page` comes out as "数値で入力して下さい (--per-page)" with no ｡, which the tests must follow. The expectation for a port beyond 65535 carries no option suffix, so I should confirm where that refusal comes from. `--rows`/`--single` pick between two rules, as they picked between two keys before.

Other callers of the old bounds, such as `SettingsDefaults::MinConnections` in this file, disappear. Whatever depends on those constants elsewhere needs a look, but this file no longer does.

The tests should pin down that out-of-range values carry the window's wording: buffer 0, full-width "１７" connections, " 0\n" connections, a port of 99999, an interval of -5. Fractions of counts must still be refused. A full crawl should succeed with blanks around the exts, the URL and the save folder, with full-width depth "　３", and with "２．５０" for the scan limit, and the settings it writes should hold the normalised values.